Exporting a huf file's entries as a text table currently means opening the file with the full decode. That fills texts and plainData, and the export then decodes every entry a second time into its own buffer. I want a way to open a file that loads only the container, so a caller that decodes the entries itself pays for one decode and no extra copies of the file.

Today readContainer copies the packed bytes out of the stream into packedData and then reads the entry table. OpenFromFile reads the whole file into a temporary stream, lets readContainer copy from it, drops the file, and calls decodeTextsAndStream. An export that drives the decoder per entry therefore pays for the decoded texts and plainData it never uses, and briefly holds the file and a copy of the packed stream at once. I change readContainer to return the offset where the packed stream starts and to leave packedData alone. Open then does the copy itself, sized by dataSize. A new container-only open takes the file's own buffer with takeBytes, erases the bytes before that offset, truncates to dataSize, adopts the result as packedData, and clears texts and plainData. OpenFromFile becomes that open followed by decodeTextsAndStream.

The resize trusts readContainer to have already checked that enough bytes remain. I need to confirm that dataSize and packedSize agree there. Tests should pin down three things. Open and OpenFromFile must still decode identically. After a container-only open, texts and plainData are empty and packedData equals the file's packed region. A truncated file must still throw its HufError.